Saving a large XML document is much slower than it should be. Before anything reaches the file or the caller's stream, the serialized bytes are collected in an in-memory buffer. That buffer grows only by the amount each write asks for, so the bytes already held are copied again and again as it grows, and the save time climbs steeply with the size of the file. Saving to a path and saving to a stream should both cost roughly time in proportion to the output size, with no change to the bytes written or to any size refusal.

Today `Serialize` writes into a `wxMemoryOutputStream` that the caller passes in. Sometimes a `wxNativeNewlinesFilterStream` sits in front of it when `kNativeLineEnds` is set. libxml2 writes through an output buffer that calls `writeToOutputStream`. When that is done, the size of the memory stream goes to `XmlTreeSaveCheck::Size`, and a non-empty answer becomes the refusal text. `SaveFile` then hands the buffer start and `GetSize()` to `XmlTreeTempFile::Save`, and `SaveStream` writes the same span to its stream and returns the size as an int.

The slowness comes from how the toolkit's memory stream grows. It reallocates by what each write needs instead of geometrically. libxml2 flushes in many small pieces, so every flush can copy the whole held buffer, and the total work becomes quadratic in the file size. Holding the bytes before writing is worth keeping: the size check has to see the finished output before anything touches the destination, and the temp-file save depends on that too.

One way would be to keep `wxMemoryOutputStream` and give it a larger starting buffer. But no starting size fits every document, and growth past it would still be linear. What I want instead is a small `wxOutputStream` subclass whose `OnSysWrite` appends to a `std::string`. A string grows geometrically, so appends cost amortized constant time. `Serialize` builds this stream locally and points the filter or libxml at it exactly as before. It reads the size for the check from the held string. Only after the check passes does it move the string into the caller's `std::string*`. A refusal therefore leaves `*out` as the callers set it, which is empty. Moving the string out also avoids one more full copy.

The signature of `Serialize` changes to take a `std::string*`. Its declaration in the header changes to match, and the forward declaration of `wxMemoryOutputStream` goes away, since nothing uses it any more. The `wx/mstream.h` include goes too, and `<utility>` comes in for `std::move`. `SaveFile` and `SaveStream` become simpler: they write `bytes.data()` and `bytes.size()`, then compare `LastWrite()` against `bytes.size()`. Otherwise they behave as before: the refusal is cleared up front, a failed serialize returns false or -1, and the int cast of the size stays.

Some edge cases need care. An empty output still works, because `data()` on an empty string is valid and a zero-length write should match `LastWrite()`. I should check how `wxNativeNewlinesFilterStream` flushes into the new stream. If it buffers, the held string may be short at the moment the size is read. That ordering matches what the memory stream saw before, but it needs a look. The `wxOutputStream` base class may also buffer on its own, although a bare subclass probably writes straight through to `OnSysWrite`. Writes that fail report through `LastWrite` just as they did.

Tests should check that the saved bytes are identical to what they were, with and without native line ends, for both `SaveFile` and `SaveStream`. They should check that `SaveStream` returns the byte count, and that an output over the size limit is still refused with the same message while the target file stays untouched. A timing-insensitive check that a document of several megabytes saves correctly would guard the growth path without depending on speed.